The aiming search that finds the earliest frame a shot can meet a target assumes the ship never moves. It measures everything from one fixed ship position and starts every shot from there. Now that the ship can thrust and then coast under drag, that assumption breaks. The search can pick shots that miss, and it can skip frames where a shot would in fact hit. Aiming should account for the ship's coasting course and for the ship's velocity, which adds to each shot's velocity. A ship at rest should aim exactly as it does today.

Today `earliestMeeting` takes the ship's place `px, py` and a direction, then walks frames `m` up to `*hit`. For each frame it takes the target's place `c.x(m), c.y(m)` and bounds how far a shot can have gone by then. It rules out the copies of the target across the world's edges that are too far away, or that need too many or too few turns. It uses `framesBeyond`, `TooManyTurns` and `TooFewTurns` with `c.speed` to skip the frames after this one that cannot work either. Only then does it run `shotStart(px, py, ...)` and call `hits` on the candidates. All of that geometry treats the ship as a fixed point. Once the ship coasts, the shot starts from wherever the ship is at frame `k`, and it carries the ship's velocity too. None of the bounds allow for that.

I will pass the coasting course in as a `ShipPath` and keep the pruning geometry built for a ship at rest. The change is to look at the target from the ship. I shift the target by the ship's drift, `ship.x[m] - px` and the same for y, and wrap the result. A moving ship's shot, seen from the ship, matches a resting ship's shot to within `errAt[m]` eighths. So I widen `reach` by `2 * errAt[m] + 2`. The closing speed used to skip later frames becomes the target's speed plus `ship.speed`, because both can close the gap. I could instead simulate the moving ship exactly inside every bound, but that would throw away the cheap closed-form pruning that this loop exists for. A margin keeps the pruning sound and the cost the same.

One detail needs care. `errAt` grows with `m`, so the margin that is right for this frame is too small for the frames that `quiet` skips ahead. For those skips I keep a separate `reachLater`, built from `errAt[ACE_PATH_FRAMES]`, and a matching `jwLater`. I use them in `framesBeyond` and in the `TooManyTurns` and `TooFewTurns` estimates. The checks on the current frame keep the tighter `reach` and `jw`. If I used the tight margin for skipping, the search could jump past a frame where a real hit lies.

The exact test at the end must use real positions, not the view from the ship. When the ship is moving, the shot starts from `shotStartMoving(ship.x[k], ship.y[k], ..., ship.vx[k], ship.vy[k], ...)`, which adds the ship's velocity and clamps it. `hits` has to compare against the target's true place `c.x(m), c.y(m)` and not the shifted `tx, ty`. Because of that I split the old single `const` read, since `tx, ty` are now changed. When `ship.moving` is false, every new term drops out. `speed` stays `c.speed`, `reachLater` equals `reach`, `jwLater` equals `jw`, and the shot starts from `px, py` as before. So a ship at rest behaves exactly as it does now.

Every caller now has to pass the ship's path. Those callers probably build it with `coast` from the tracked velocity, the same way the threat listing now uses `ShipPath`. I still need to check each call site, so that `px, py` match `ship.x[0], ship.y[0]` and the path's frame numbering matches `clock`.

A test should pin down three things. First, a ship at rest gives the same `hit`, `turns` and `turnSign` as before. Second, for a moving ship, a reported meeting really hits when the shot is simulated with the ship's velocity and drag. Third, running the search again with the frame skipping turned off never finds an earlier meeting than the pruned search reports. Cases near the world's edges, and ships fast enough for the shot speed to clamp, are worth including.